A WAV file whose data chunk claims only a little more than what follows its header should be refused with the same cut-short reason by both effects and streams. The case of one byte over, and of an empty data chunk claiming one byte, needs coverage. Otherwise an off-by-one in the size check could slip through unnoticed.

The test that checks effects and streams refuse a bad file for the same reason covers a data chunk claiming 100 bytes when only 12 follow. That gap is large, so an off-by-one in the comparison of claimed size to remaining bytes could still pass it. For example, a check that tolerates one extra byte, or that only compares when some data exists, would not be caught. I want to pin the boundary: claiming 13 bytes with 12 present must already be cut short. So must an emptied data chunk that claims 1 byte with 0 present.

Both cases belong in the existing table, so each goes through the same loop and is checked against the same message format. The expected strings follow the existing wording exactly, including "1 bytes" for the singular case, since that is what the message format produces. Clearing the data before setting the size field makes the builder emit a header with nothing after it, which probably exercises the zero-remaining path in both readers.